When `QH7_CLOUD_MAX_ROWS` holds a bad value, qh7-cloud fails with a Python ValueError traceback. A bad `QH7_CLOUD_MAX_PUT_MB` already gets a one-line refusal and exit status 2. Both variables are user settings, so both should be refused the same way: one line, status 2.

Right now `cloud_main` checks the two variables inside nested try blocks. The inner block calls `qh7::env::count` on `QH7_CLOUD_MAX_PUT_MB` and sends a failure to `qh7py::refuse_environment`. The outer block calls `qh7::env::whole_number` on `QH7_CLOUD_MAX_ROWS`, and its failure goes to `qh7py::raise_from(PyExc_ValueError, ...)`. So a typo in the row limit surfaces as an interpreter error rather than as the user's mistake. That is inconsistent, and the nesting hides it.

I'd rather not add a second catch that also calls `refuse_environment`. I plan to move both checks into the cloud side as one function that returns an optional message. `cloud_main` then makes a single call to refuse on it, and this file no longer needs `common/envvar.hpp`. The checks can then probably live next to the code that reads these limits, which I still need to confirm. The new function has to keep the current order, rows first, so that when both variables are bad the same one is reported. It must also keep the difference between `whole_number` and `count`, since count probably rejects zero. Tests should set each variable to garbage and assert exit status 2 with a single qh7-cloud line and no traceback. They should also check that unset variables still pass.